Today the shared test support for the program is built around the headless backend. The state reset, the working-directory handling, the log readers and the record builders all live in the headless fixture's header, and the Qt backend tests keep their own private widget helpers. We want to run whole-program tests on the Qt backend as well. Those tests need the same reset and record helpers without pulling in the headless fixture, and they need the program's start-up and shutdown to be callable separately from the message loop.

Right now the fixture header declares ResetProgramState, LogContents, LogBytes, WriteFile, ReadFile, WaveOf, InstallRecordOf, RecordsDir and ExamplePortRecord. ProgramTest stores previousDir and changes directory itself. All of that is tied to the headless backend, because ResetProgramState also empties that backend. The Qt backend test file keeps its own WhenShown, Frame, ClientArea, Grab, Describe, ActionNamed, Control and WithoutMnemonic in an anonymous namespace, plus the LeakSanitizer suppression. A Qt-driven program test could not reuse any of these. I'm moving the backend-neutral pieces into tests/support/program_state.h, which this header now includes, and the Qt pieces into tests/support/qt_support.h. The directory switch becomes a ScopedWorkDir owned through a unique_ptr, so ProgramTest only owns it and other fixtures can share it.

On the program side, RunProgram splits into StartProgram and FinishProgram, so a test can start the program, drive a real event loop itself, and close the log afterwards. If the window cannot be created, StartProgram returns false and the log stays open, as before. The reset probably has to be split too: program state in the neutral part, headless emptying in this fixture. That matters because the fixture comment now names the empty headless backend separately. The sanitizer suppression must still end up in some linked file. I need to check that every current includer of this header still builds, since it now gets the helpers indirectly through program_state.h.